The HTTPS and HTTP/2 test servers each carry their own copy of the same loopback TLS plumbing. That copy loads the leaf certificate and key from the test PKI, binds an ephemeral port on 127.0.0.1, runs an accept loop with a wake pipe, tracks per-connection threads and open sockets, and shuts everything down on stop. The two copies are already drifting apart, and a fix to one has to be repeated by hand in the other. I want a single shared listener for both servers, with no change in behaviour for tests: same ports, same connection counting, same shutdown semantics.

Right now HttpsTestServer has a private Impl holding an SSL_CTX, a listening socket, a wake pipe, the acceptor thread, a list of per-connection threads and a set of open fds guarded by a mutex, plus a stopping flag. The constructor ignores SIGPIPE, builds a TLS_server_method context with SSL_MODE_AUTO_RETRY and loads the PEM cert and key from TestPki. It then binds INADDR_LOOPBACK on port 0, reads back the port and starts accept_loop. That loop polls the listener and the wake pipe, accepts with SOCK_CLOEXEC, bumps accepted_, and spawns a thread per connection that calls serve. stop() shuts down every open fd, writes to the wake pipe, joins the acceptor and the connection threads, then closes everything. Http2TestServer has nearly the same block. Its differences include a TLS 1.2 minimum, an ALPN callback selecting h2, a different exception text for a bad certificate, and a serve that takes only the fd.

I'm pulling all of this into a TlsLoopbackListener class that both servers hold through a unique_ptr. It is constructed from the PKI and a label, and the label probably feeds its error messages, since I pass "test server" where the old text was "test server certificate" and "test server listen". It exposes port(), ctx(), accepted(), start(callback) and stop(). The callback receives the fd and a connection number, which keeps HttpsTestServer::serve's signature intact. I'm not going with an inheritance scheme, with each server deriving from a base server, because the two servers share nothing beyond the transport. Composition keeps their handler models separate. I also keep the SSL* handling inside serve and only borrow the context through ctx(), because the HTTPS server has a stall mode that never touches TLS at all.

A subtle point is fd ownership. Today serve calls forget_fd on every exit path, including the tls_stall_ path, to erase the fd from open_fds and close it. Once the listener owns the fd set, it has to do the erase and close itself after the callback returns. So serve must stop closing the fd. Otherwise there is a double close, and possibly a close of a recycled descriptor. I'm relying on the listener to close fds after serve. I should confirm that, and also confirm that stop() still shuts down open sockets before joining, because the stall path blocks in recv until shutdown wakes it.

The accepted_ counter moves into the listener, so connections_accepted can no longer be inline in the header. It becomes a member defined in the .cpp returning listener_->accepted(). The header forward-declares TlsLoopbackListener, and the unique_ptr to an incomplete type works because the destructor is defined in the .cpp. The numbering has to stay as it was: pre-incremented, so the first connection is 1. Handler code that keys on the connection number depends on that.

The HTTP/2 server needs its ALPN selection and minimum version applied on the shared context. Its select_h2 becomes a free function in the anonymous namespace, probably installed through ctx() after construction. I'll need to check that this happens before start() lets any handshake begin. Headers like poll.h, fcntl.h, signal.h, pem.h, set and stdexcept drop out of the HTTPS server file, and the build must list the new listener source.

For tests, the existing suites should pass unchanged. I'd pin down that connections_accepted counts stalled connections too. I'd also check that stop() returns promptly while a tls_stall_ connection sits in recv, that stopping twice or from the destructor after an explicit stop is harmless, and that HTTP/2 clients still negotiate h2.